The tests that deploy and remove items through links call std::filesystem symlink functions directly. They break or mean the wrong thing on platforms where links work differently, such as Windows under Wine. The tests should make and inspect links in one portable way that matches how the code under test sees links.

The test that a deployed link is deleted as a link, not followed, does two things with the standard library. It calls std::filesystem::create_symlink to make the link. It then checks that the link is gone with exists(symlink_status(alpha)). Other suites follow the same pattern, and it ties them to POSIX-style symlinks, which probably behave differently when the tests run under Wine or on Windows. The sibling suites are moving to shared helpers in support/links.hpp. That header provides test::make_link for creation and test::entry_exists and test::link_target for inspection, while utils::fs::is_link from utils/fs.hpp serves the link check. I'll do the same here so every test builds links the way the product expects to find them.

In this file that means including the new header and creating the link with test::make_link. The absence check becomes test::entry_exists. It must still report false for the link itself, even when the link dangles, so the assertion keeps meaning "the link entry is gone." The guard FENNOWICK_SKIP_WITHOUT_LINKS stays. The test should still confirm that the source file's content is untouched after removal.